The database's life cycle has little test coverage once an image exists on disk. Nothing pins down what close does: flushing once, clearing the log, releasing the lock, and refusing writes while reads still work. Nothing covers how read-only and immutable handles interact with writers and the lock, or the refusal to read a log that still needs recovery. A failed flush during close, close waiting on running operations, and flushes racing concurrent writes are also untested, as are compaction and the auto-compaction settings. I want tests for each of these guarantees so that regressions, especially lost writes, are caught.

The existing tests in this file cover a freshly opened database and things like index listings. They never reopen an image, close twice, or look at the write-ahead log file afterward. So I start with a small helper in an anonymous namespace. It opens a database at a path with dimension 2, inserts nodes 1..n with ids as payload, adds one edge 1->2 of type "r", and closes. Every lifecycle test can then begin from a known flushed image.

For close, I want to check several things. The log shrinks back to its 6-byte empty size. Reopening with a different configured dimension keeps the image's own dimension of 2. A second close is a no-op. Reads such as contains, get_edge and storage_info still answer after close. Inserts, edge upserts, commit_ops and enter_operation all fail with DatabaseClosed. The lock is released, so a fresh read-write handle opens.

Read-only handles should coexist, and a writer should get DatabaseLocked while they are open. Their refusals should come before any other check, carrying the operation name as the error text: "insert_with_id", "upsert_edge", "transaction commit", "flush", "compact", "enable_auto_compaction". Comparing the main file's size before and after shows that readers wrote nothing. A reader must also refuse a log left behind by a handle dropped without close. It should return RecoveryRequired naming the canonical path plus ".wal", while a writer replays the log afterward. The reader's auto-build of the DuROro index should only switch on under MissingIndexPolicy::BuildInMemory. Immutable handles need a manifest, so the test needs to write one, which means including the manifest header. They should then open even while a writer holds the lock, own no lock file, and reject a mismatched dimension with ImmutableGenerationInvalid.

The trickier cases are the failure and concurrency ones. To make the flush in close fail, I put a directory at the main file's temporary name, p + ".tmp". Close should then report Io, leave no main file, and keep the insert in the log. The handle should stay open and locked. After the directory is removed, a second close succeeds and the reopened store has both nodes. For close waiting on running operations, I hold a guard from enter_operation and close on another thread. Spinning until enter_operation starts failing shows that new operations are refused, while closed stays false until the guard drops.

The most valuable test is writers racing flush_inner. Four threads each insert 400 ids while the main thread flushes in a loop. The handle is then dropped without close and reopened, and all 1600 nodes must be present. A write landing between the saved image and the truncated log would show up as a missing node. Another test drops a handle without close after an insert and a transactional delete. It checks that the main file is byte-identical and that replay applies both.

For compaction, I check that the log is cleared and that storage_info reports the sidecars: .vec and .flush_ok present, no .manifest.json. An interval of zero should fail with its exact Chinese message. Enabling twice should replace the running thread, and close should stop it quickly; I bound this loosely at 5 seconds. Afterward compaction is empty and compact reports DatabaseClosed. Alongside this I am reflowing some long lines in the storage sources to the column limit, with no behavioural change.